In the measurement view, the efficiency and other parameter-graph buttons currently lead nowhere in the Qt build. Checking measurements and pressing the efficiency button should open the parameter graph window for the machine's checked measurements, modally. Then users can plot pump performance curves again.

The program services object installs the diagnosis-window hooks: the defect diagnosis and the foundation window into the workspace window table, and the report services through SetDiagReportServices. It also clears them in its destructor. The workspace table is gaining a ParamGraphs hook that takes the machine unit, its chosen measurements and a mode, where mode 1 starts with the efficiency graphs. Nothing fills that hook yet, so the measurement form has no window to call. I'll follow the FoundationWindow pattern. In InstallDiagnosisWindows I assign a lambda that forwards to ShowParamGraphs from param_graph_form.h, passing main_ as the parent. I move the measurement vector through rather than copying it.

In the destructor I reset ParamGraphs to nullptr next to the others. That way the table holds no lambda capturing this after teardown. Callers probably need to treat an empty hook as "no window", and that still needs a check on the form side. The test should check that the measurement form enables the KPD button once measurements are checked and a row is current. Pressing it should open TBFTPGForm with the efficiency graphs listed and all five measurements present. Building should then produce a chart with the expected series.